When there is no user folder (HOME unset), a new player can still be made and played unsaved. What is not yet pinned down is whether that unsaved player can go back to the menu in the middle of a search and pick up again with Continue, as a saved player can. The "could not save" notice shown when a new game cannot be written should also close with Escape, since it only informs. Both should work without any script messages.

Today `WithoutAFolderTheStripSaysThereIsNone` stops once New Game reaches "GameScreen[SearchScreen, HudScreen]". It never checks what happens when this unsaved player leaves. Continue probably reopens the profile from its slot. With no folder there is no file to read, so the session could fail or start empty. The data tree side of this is now expected to reopen slot 0 as last saved: a value set before the failed `SavePlayer` survives, and one set afterwards does not. At the screen level I want the full path. I click the greeting away, press `kHudMenu`, and click the "leave" action in the HUD gui. That action is probably the "To the menu" choice from the leave question. Then I press `kContinue` and expect the same screen tree as before.

In `ANewGameThatCannotBeWrittenIsToldAndDoesNotStart`, the test already checks that the failure is told only once. I add that sending character 27 and stepping a few frames leaves `NoticeCount()` at 0. That pins down that Escape dismisses the notice. The existing check that `harness.Messages()` stays empty comes after both steps, so neither may raise a script error. I keep both as extensions of the existing tests rather than new ones, because the setup (no folder, or an unwritable save) is what makes them meaningful.